When a command needs the port and there is none, the answer text depends on which command was used. The delayed send still omits "held" as a cause, so it misleads the user. Every such command should give one identical, complete message.

Today the message lives in three copies. This file keeps a file-local no_port string that already carries the "error " prefix, and settings returns it when meter.slave is below zero. The send setter writes out the same words inline. The later setter writes an older version that lists only vanish and noport and leaves out held. That drift is why the texts disagree. I want a single constant in the shared header, holding the bare text without "error ". The setters return a bare reason, which the caller probably prefixes, so the bare form suits them too.

Because of that choice, settings has to add "error " itself, so its answer keeps the same wording it has now. The same header change moves the now_ns and log_line declarations out, probably into log.h, so this file has to include log.h. A test should send settings, send and later with no port, and check that all three give the same text, that the text mentions held, and that none of them doubles the "error" prefix.